Allocating an image with a zero fill is slower than it needs to be. Both orbAllocateImage and orbAllocateImageFP first obtain uninitialised memory and then clear every byte. For large images, that means touching pages the system could already hand over zeroed. The result should stay exactly the same: a zero fill, or a NaN fill for the float variant, still yields all-zero bytes, and other values are still written as before. The goal is cheaper large allocations.

Right now both allocators malloc imageSize bytes, or 1 byte when imageSize is zero. When doFill is set they then either memset the block to zero or call orbSet/orbSetFP. The float version treats 0.0f and NaN as the zero case. The memset is the waste: calloc does the same job and can often skip it, because big blocks come fresh from the system already zeroed. So I compute the zero-fill condition once, up front, using exactly the same test as now: doFill with value 0, or in the FP version value 0.0f or isnan. I pick calloc(1, bytes) for that case and malloc otherwise. I also hoist the byte count so the 1-byte minimum for an empty image is kept. The early return after setting imageData and imageDataOrigin now also covers the zero case, so orbSet/orbSetFP only runs for non-zero fills. The negative-size and null-image guards stay first.

-0.0f compares equal to 0.0f, so it still takes the calloc path and ends up as all-zero bytes, the same as the current memset. Deallocation should need no change, since calloc memory is freed with free just like malloc memory, though that is worth a quick check. Tests should pin down several cases. Zero fill, NaN fill and -0.0f fill must all give every byte zero. A non-zero fill must still write the value. doFill of 0 must leave the pointers set. A zero imageSize must still get a non-null block.